The headless simulator still drives the game through the main window: it builds a windowed Session and pushes the OK button handler for each step. It also depends on the Ended flag being polled after every call to notice a unification. A run without a window should not need the screens layer at all. The simulator should advance the game one rules-level step at a time on a plain Game. It should still report the unifier and summary when a nation takes the whole map, and still fail with a diagnostic when the game stops advancing.

Today the simulator's Run constructs a Session with the log screen and random source and calls Form1_cmdOk_Click in its loop. That pulls in screens/main/ok_step.h and screens/session/session.h. The loop condition checks game.Ended, and after each step it sets unifier from Unifier(game) once Ended is set. That works only because EndProgram on a headless screen returns and every caller polls the flag. Ending is moving to EndProgramNow, which throws ProgramEnded and unwinds to whoever entered the step, and EndGame becomes noreturn. With that, polling Ended after the call no longer describes how a game finishes.

So I switch the include to rules/turn/step.h, hold a Game instead of a Session, and call AdvanceOneStep directly. The OK handler now wraps that same function and adds only window-side work: the prompt label, the timer, the OkLock guard, the offer of orders, and the end of a stranded delegation when a season starts. The simulator needs none of that, and dropping it means the run no longer depends on what the window shows. I wrap the step in a try and catch ProgramEnded, taking Unifier(game) there. A game with no player ends only by unification, so that is the only catch case. The loop then stops because unifier is no longer empty, and I drop the Ended test from the condition.

The step limit, the break at TurnStep 1 once the last year is reached, the turnOrderBuilt update and the invariant check all stay as they are. After a throw, the invariant check still runs once on the ended game, which is probably fine but worth a look. A test should pin that a seeded run that unifies still names the same unifier and prints the summary. It should also pin that a run reaching the year limit produces the same output as before.